In the label designer's property panel, a typed value only takes effect once the user presses Enter or leaves the field, so the canvas does not follow while the user types. What is wanted: each value applies as it is typed, and the canvas updates live. All typing in one field should still count as a single undo step, Esc should take the whole edit back, and a value that is refused should only be reported when the edit ends. Separately, text and barcode content should offer an easy way to insert a parameter field without the user needing to know the field syntax.

Today the property panel holds a typed value as a pending edit. The double spin boxes turn keyboard tracking off and watch their line edit's textEdited so they can mark themselves pending. Line edits and plain text edits mark themselves pending as text changes. Nothing reaches the document until editingFinished, or until the text edit's commit filter fires, or until applyPendingEdit runs. Only then does apply() call commitTemplate and show a warning box if the value is refused. refresh() also clears pending. Because of that, any document change, including our own, throws away the record of what was being typed. The result is that the canvas lags behind the typing, and each committed value is its own undo entry.

I want each keystroke to commit through commitTemplate with a merge key, which the document hands out through newMergeKey. That way one field's whole edit folds into one undo step. beginEdit opens an edit for a field: if a different field was pending, it commits that field first, then records the new field and a fresh key. applyTyped calls beginEdit and then commits with editKey. commitPendingEdit ends the edit. revertPendingEdit calls doc->revertRun(key) to undo the run for Esc. Keeping the edit in the panel and merging by key is simpler than building a private undo command. It also reuses what the label setup panel does the same way.

Several traps come with live commits. First, our own commit emits changed, and that calls refresh, which would rewrite the field being typed in. For example, "12." would become "12.00" and the cursor would jump. So refresh now skips the pending editor. The changed handler only resets pending, editKey and refused when the change came from outside, meaning when committing is false. Undo or a drag on the canvas ends the edit cleanly, but our own typing does not. Second, a refusal in the middle of typing should not pop up a dialog, because the next key may fix it. I keep the error in refused and only warn in commitPendingEdit, after refreshing back to the template's value. commit() treats a false result with an empty lastError as "nothing changed", not as a refusal. Third, a spin box can hold text that is not yet a value. On commit I call interpretText, so the last value arrives through valueChanged within the same edit. Textedited on the spin box only calls beginEdit, because no value exists yet.

Discrete changes such as check boxes and colours still go through apply(). It now commits any pending edit first and uses merge key 0, so it stays a separate step. A selection change has to commit the pending edit before refresh, otherwise the next selection's refresh would skip a stale field. The public API is renamed to isEditPending, commitPendingEdit and revertPendingEdit. The designer's callers of hasPendingEdit and applyPendingEdit need updating, and probably its Esc handling needs to call revertPendingEdit.

For the field insertion, each plain text editor gets a tool button under it with a menu. The menu is rebuilt from the template's parameters every time it is about to show. When there are no parameters it shows a disabled hint instead. Picking a parameter inserts the field's open marker, the name and the close marker at the cursor, then commits, so the insertion is its own undo step. To make a freshly loaded text easy to replace, refresh selects all when it rewrites the text, so an insertion replaces everything until the user places a cursor.

Tests should check several things. Typing several characters into one field gives exactly one undo entry, and the canvas shows each intermediate value. Typing "12." is not reformatted while the field is pending. Esc restores the template's value and drops the run. An invalid value warns only on Enter, not while typing. An undo in the middle of an edit ends the edit. Switching the selection commits the edit. The field menu inserts the right marker text at the cursor, or replaces the selection.